The main window has one fixed size, and it is too big for some displays. On a small laptop screen, at high display scaling, or with a large taskbar, the window runs past the usable area. Its title bar or its bottom edge can end up hidden, and part of the form cannot be reached. The window should never be larger than the screen's usable area. When it has to be smaller, the whole form must still be reachable by scrolling. This should keep holding when the taskbar or scaling changes, or when the window moves to another monitor.

Right now `CMainFrame` puts its form straight in as the central widget. The constructor sets a placeholder, `setFormWidget` swaps in the real form with `setCentralWidget`, and `formWidget` returns `centralWidget()`. The window takes its fixed size and nothing ever checks that size against the screen. `centreOnScreen` only moves the frame to the centre of the available geometry. If the frame is taller or wider than that area, centring pushes both edges off-screen, title bar included.

I don't want to drop the fixed size. The forms are laid out for it, and stretching them would change how they look on screens that are big enough. Scaling the form down is not an option either, because the text would get too small. Instead the fixed size becomes an upper bound. I put a frameless `QScrollArea` with `widgetResizable` as the permanent central widget and place the form inside it. When there is room, the form appears exactly as it does today. When there isn't, the scroll bars show up. `setFormWidget` has to keep the old behaviour of deleting the previous form, which `setCentralWidget` did for us, so I delete whatever `takeWidget` hands back. `formWidget` then returns the scroll area's widget, so its callers see no difference.

The fitting logic goes in `fitInto`, which takes the available rectangle and the frame margins. That keeps it free of any real screen, so I can test it. It shrinks the available size by the margins and bounds the fixed size by the result, never going below 1×1. If the window already has that minimum and maximum size, it returns early. This early return matters: the moved-window handler calls back into fitting, and without it a move could set off another move. After resizing, it clamps the window's top-left corner so the whole frame stays inside the area. `std::max` guards the upper bound of the clamp for the case where even the shrunken frame is wider or taller than the area. The window is moved only when it is visible and the corner actually changes. Because of the early return, a window the person has dragged partly off-screen is left alone unless its size had to change.

Frame margins are the awkward part. On X11 the window manager adds the frame some time after the window is shown. So I assume no margins while there is no window handle. I fit again when the window is shown, and again on every move while it is visible, since the frame usually arrives with a move. On the first show I also connect to `QWindow::screenChanged`. For whichever screen the window is on, I follow `availableGeometryChanged` and drop the connection to the previous screen, so a moving taskbar or a new scaling factor also triggers a refit. A flag makes sure the `screenChanged` connection is set up only once.

The header needs the scroll-area pointer, the stored connection, the flag, the new methods, and overrides for `showEvent` and `moveEvent`. Anything that finds the form through `centralWidget()` instead of `formWidget` still needs a look, because it would now get the scroll area.

Tests should call `fitInto` directly. With a large area and no margins, the size should stay the fixed size. With a smaller area plus margins, each dimension should be bounded by the room left after the margins. A visible window placed near the bottom-right should be moved so its whole frame stays inside the area. For `setFormWidget`, a test should check that `formWidget` returns the new widget and that the old one gets destroyed.